The tests that a test re-runs in a child process, the disk-fault cases on the small tmpfs and the table-journal child steps, also run in a normal test run. There they skip themselves, so every plain run reports a set of skipped tests that were never meant to run in it. That noise hides the skips that matter. When a child does start without its disk or data directory, it quietly skips instead of failing. The wanted result is that child-only tests do not appear in ordinary runs, that a child missing its setup fails loudly, and that a skip caused by the environment says why.

Right now DiskFaultTest checks fullDiskDir() at the start and skips when it is empty. FullDiskJournal.RunsTheDiskFaultsOnASmallTmpfs does the opposite and skips when it is non-empty. The same mirrored pair exists in TableJournalE2e. So the parent process reports skips: the parent skips the children, while the child's filter never runs the parent. I want a normal run to leave the child suites out completely. To make that possible I rename them with a recognisable Child suffix: DiskFaultChild, instantiated under the Journal prefix, and TableJournalChild. I also add a call in main, leaveOutChildSuitesUnlessAChild(), from a shared ChildTests support header. It probably adjusts the gtest filter unless the process was started as a child.

Because the children are now excluded up front, their own guards can become ASSERT_FALSE. A child that reaches its body without the disk or the data directory is a real setup failure and should fail. The parent tests lose their "already in a child" skips, since they should no longer run inside a child. The parent rerun filter has to use the new name, Journal/DiskFaultChild.*, and runChild has to pass TableJournalChild plus the shortened test names. Children also need childEnvironment() instead of the plain system environment, so they are recognised as children and their suites stay in.

For the genuine environment skips in rerunOnSmallTmpfs, I report the unshare output and whether we are root. I also report the child's output when the tmpfs mount fails with 97. To check the result, run the binary normally and confirm no child tests are listed or skipped, then confirm the parents still launch and pass their children.